Listing runs or program changes loads every matching record into memory at once, and the --csv export builds the whole file in memory before writing it. On a large records database that is slow and heavy, and the plain and JSON listings flood the terminal. I want the CSV export to stream all matching records in pages, in a stable newest-first order, still replacing the file only once it is complete. I want the plain and JSON listings to show only the newest records up to the limit. When a listing is cut short, it should say so on standard error and explain how to see everything.

Today `ListRuns` and `ListProgramChanges` each call `store.Runs(filter)` or `store.Changes(filter)` once and keep the whole result. For runs, every record becomes a local `Row`. With --csv, `CsvText` joins all of them into one `QByteArray`, and `WriteCsv` writes that to a `QSaveFile` or to standard output. The change listing builds its JSON by hand: `AddTester`, a hand-made member list, and `ProgramsJson` for the sent and echoed programs. So the same record shape lives in several places. The GUI's export in `RecordsQuery` has its own copy through `RunRecordsCsvHeader` and `RunRecordsCsvLine`, and it pages by offset.

Offset paging is the deeper problem. Runs that start in the same millisecond have no fixed order between pages, so a page boundary can skip one or repeat one. I want one paging helper per kind, `EachRun` and `EachChange`. Each page should start after the last record of the page before, ordered by time and then by id. I also want one row builder per kind, `RunRow` and `ChangeRow`, plus `CsvHeader` and `CsvLine`, all shared with the GUI export. Then this file's `Row`, `RunRow`, `AddTester`, `ProgramsJson` and `CsvText` can go, and `RecordsQuery` can drop its offset loop.

The change rows need care. Their programs are lists of rows in their own right, so I carry them in a `QVariant` holding `RecordRows`. `JsonValue` turns that into a nested array through `JsonLine`, and any other value still goes to `json_text::Value`. The JSON of changes should keep the member names it has now. I still need to check how `CsvLine` renders those nested programs, and whether it writes booleans as "true" and "false". `Plain` is left serving only the stats table, so it no longer needs its bool branch.

The new `WriteCsv` takes the store, a header row and an `each` callback. It opens the save file unless the target is "-", then writes the header. If the header write fails it skips the records, since `writeError` is already set and the callback would only fail again. Otherwise each row's write returns `writeError`, so a failed write stops the paging. After that, a write error is reported before a read error. A read error goes through `Unread`, which I move above `WriteCsv`. Only then is the file committed. Nothing replaces the old file unless every page was read and written, and standard output simply streams. The CSV path no longer pays attention to the limit, so --csv always writes everything the filter takes.

For the plain and JSON listings, `NewestPage` asks for `limit` records, or all of them (-1) when the limit is 0 or less. It only asks the store for `RunCount` or `ChangeCount` when the page came back full. If that count is larger than the limit, it prints to standard error: "veld32ctl: showing the newest N of M records; --limit=0 lists all, --csv FILE writes all", with "changes" in place of "records" for changes. A failed count becomes the page's error. Making this a template with `if constexpr` keeps one body for both kinds, though the `runs` flag duplicates what the type already says.

Tests should pin down that `RunCount` and `ChangeCount` match the filtered totals. They should check that `EachRun` with small pages yields exactly the same order as one unpaged fetch, including several runs with the same start time, told apart by id across page boundaries. For changes that share a time, the greater id should come first, with a filter applied and without.